The command-line code and the leftovers review header no longer follow one layout. Some declarations run past the width the rest of the code keeps to. Function bodies open their brace on its own line in some places and on the same line in others. Trailing comments on struct members are not aligned, and a few long comment lines overrun the width. Includes are not in alphabetical order. I want these files brought into one consistent format, with no change in behaviour or output. Then later changes show only real edits and reviews stay readable.

This header declares `RowNote`, whose member comments are not aligned: those of `weak`, `tied` and `reason` line up with one another, but not with those of `kept` and `removing`. It also declares `jsonEntries`, `jsonLeftovers` and `leftoverText`, whose parameter lists run long on a single line. The templates `jsonItems` and `asRecords` put the opening brace on its own line. The sibling sources are inconsistent in the same ways. `jsonOpt`, `pathText` and `visible` are one-line functions. The `switch` in `jsonString` puts each case's statement on the label line. `jsonItem` and several command functions pack many concatenations or arguments onto long lines. The include for `grants/GrantStore.h` comes before `grants/GrantOverrides.h`. The comment at the top of the Review header has the same width problem, though its member comments are already aligned. None of this is a bug. The files were probably written by hand and never put through one style.

I plan to run the whole set through the project's formatter with a single style, not fix the worst spots by hand. A partial tidy would leave the same mix behind, and the next person to run the formatter would produce a noisy unrelated change. The rules are: attach the opening brace to the function signature, wrap parameter lists and long expressions at the width the rest of the code already keeps, align trailing member comments, put each case statement on its own line, and sort includes alphabetically. I considered leaving the existing forms and loosening the rules to fit them. I reject that because the code does not agree with itself, so no single looser rule would describe it.

Some points need care. Default arguments such as `notes = {}` must survive the rewrap unchanged. The template bodies and the JSON string building must keep the exact same tokens, so that the JSON output and the human table are byte-for-byte the same. Reordering the grants includes is harmless only if each header includes what it needs. That is probably true, but I will confirm it by building. Comment rewrapping in the Review header must keep the wording, including the em dash, and only move line breaks. I should apply the same pass to the other CLI and leftovers sources so the style is uniform rather than split per file.

No test should change. The existing tests of JSON and text output must still pass unchanged, and that is the real check that nothing moved except whitespace and include order. The build has to succeed, which covers the include reorder. If the project has a format check, it should now report these files as clean, and that keeps them from drifting again.